Finding the board's frame rate for a whole log currently means reading the time of every frame and measuring the rate from them, which is slow on long logs. I want the rate found cheaply from the log's timeline, giving exactly the value the full measurement would.

Today the only route to a log's frame rate is to build every frame's time with FrameTimes and hand them to MeasureFrameRate. As I understand it, MeasureFrameRate counts frames between whole-second boundaries and gives none when fewer than two are crossed. The TimeLine already has FirstFrameAtOrAfter, so I can find both boundaries directly. The first is the first frame at or after the second following the first frame's second. The last is the first frame of the last frame's second. The rate is the frame count between them divided by the whole seconds between them. I'll declare the function in SessionArrays.h, returning an optional. It returns none when there are fewer than two frames, when the boundaries coincide or are out of order, or when the seconds between them are not positive.

This is only worth having if it agrees with the slow path. So I'm adding a check to the existing SelectionStatistics test, which needs the SessionArrays.h include. It reuses that test's session: it builds FrameTimes over all of session.Frames() and requires exact equality with MeasureFrameRate. That probably compares two optionals, so a none on one side and a value on the other would also fail. An exact comparison should hold, because both divide the same frame count by the same whole seconds.